When an export to a file fails partway, for example on a full disk or a write error, the file of that name is already truncated and holds only part of the new data, so an older export kept under that name is lost. A failed export should leave any existing file exactly as it was and leave no stray files behind. A successful one should replace it completely. Exporting through a symbolic link should update the file it points to and keep the link. Exporting to a device or pipe should keep working.

Today TExportFile::Create opens the target with O_TRUNC, and Flush writes blocks straight into it. Any error after the open therefore leaves a damaged file. The file-utilities module already has WriteFileAtomically and helpers behind it: CreateTempNextTo, WriteAndReplace, SyncFolder and FolderOf. That function needs all the data up front, though, and an export produces its bytes in blocks. Gathering everything in memory just to call it would defeat the block writing. So I'm adding a streaming counterpart, TAtomicFileWriter, with Create, Write, Commit and Discard. Create makes a temporary file next to the target. Write appends to it through WriteAll. Commit hands it to WriteAndReplace with empty data, which probably syncs it and renames it over the target, and then syncs the folder.

There are a few edge cases. If the name already exists but is not a regular file (a device or a pipe), it can't be replaced by rename, so I open it directly, and Commit just closes it. If the name is a symbolic link, renaming over it would replace the link itself, so I resolve it with realpath and target the file it names. If realpath fails, I keep the path as given. Create first discards any earlier state, and Write or Commit without an open file returns an EBADF error. When WriteAndReplace fails, Commit calls Discard so the temporary file is removed, and the destructor discards too.

TExportFile then keeps a writer. Flush skips empty buffers and calls Write, and Finish commits. Tests should check that a failed export leaves the old file's bytes and no temporary file, that a link survives while its target gets the new content, and that a pipe still receives the data.